When the window reads a limiter whose stored values lie outside what the settings page allows, an unlocked Store with nothing changed does not reliably give the limiter its own values back. Examples are sanction times outside the form's ranges, range pairs at their descriptors' ends, a weight filter the combo box has no entry for, and control flags with extra bits. A Save may also not match the page. This is worse when one window meets several limiters in turn. An unchanged Store should write back exactly what is held, apart from the page's own 3 dB pair rule, and a Save should agree with it.

The page takes each descriptor into a widget with a fixed range from the form. The sanction boxes run 10 to 30 and 10 to 60. The range pairs go through a helper that sets both values and then narrows each box's limit against the other. A value outside those ranges is probably clamped on read, and the Store then writes the clamped value back. A filter index with no combo entry, or control-flag bits the page has no switch for, are probably lost the same way. The narrowing also stays on the widgets, so the next limiter in the same window meets ranges set by the previous one.

The fix lives in the page code. The sanction boxes widen from the form's range to the held value, the pair limits widen to hold both values, and flag bits outside the switches go back as read. Here I need tests that hold that fix in place. A fresh window per row would miss leftover state between limiters, so I use a second fixture, `Series`, that one table of rows shares. Each row after the first unplugs the previous limiter, lets the link count as lost, and plugs the next one. A slot placed straight after the table resets that fixture. Meeting the demo limiter first and again last checks that nothing narrowed along the way is carried back to it. The plug and link-loss steps already appear inline in `twoLimitersInTurn`, so I move them into two helpers and use them there as well.

The rows are built from the simulated limiter's default descriptors. Reset time is set to 20, inside the form's range, so that only the chosen values at indexes 1 to 9 stand out. Rows put every index at its minimum, then every index at its maximum. One row stretches the pairs across their whole descriptors with extra flag bits, two rows use the lock model, and one row lacks feature bit 0x02. Each row clicks Unlock and Store. It expects the status "All limiter settings programmed succesfully." and nine 0x06 commands, and compares the limiter's descriptor values with what was held.

The exceptions are the page's own rules. A pair closer than 3 dB is pushed apart: 5,6 becomes 5,8, and -20,-30 becomes -20,-17. At the top, 19,20 becomes 19,22, past the descriptor's maximum. Those rows carry the ruled values explicitly instead of pretending the store is a pure echo.

Beyond the store, I compare what the page shows and what a Save collects against one expectation derived from the held descriptors. That covers each sanction box's value and range, widened from the form's range to the value and no further. It also covers the two pair boxes, with 120 taken off the output pair on the lock model, and the Limiter, ZPR3Settings and Softpanel file keys other than the model. The expected keys are listed alphabetically within each group, which probably matches the file values' map order; that still needs a look if the container changes.

One separate test covers a weight filter of 3 with no combo entry. The box shows index -1, and an unchanged Store sends 3 back. After a Down key selects "A", the Store sends 1, so a real choice still wins over the kept value.